The exFAT scan misbehaves on folders whose entries are damaged or hostile. A deleted folder whose entry claims an enormous size makes the scan track a huge run of clusters and can cause it to drop that folder's contents if its run overlaps any directory already read. Nothing caps how much directory data one scan reads in total. I want the scan to always finish in bounded time and memory, to still list files under an oversized folder with their correct paths, and to list nothing twice when a folder points back at the root.

Today `Walker::walk` guards against re-reading by putting every cluster of every extent into `dirClusters`, and it returns as soon as one insert fails. Two things go wrong with that. A folder whose `DataLength` is absurd, for example 2^62, gets a layout from `exfatLayout` that runs to the end of the heap, because only the heap end clamps it. The walk then inserts every one of those clusters into the set, costing time and memory. Worse, when that run overlaps a directory already read, the walk gives up on the whole folder. The clusters inserted before the clash stay marked, so later directories that use them are skipped too, even though they were never read. The deleted folder's real files vanish from the result.

I am changing the rule to key on a directory's first cluster only. A loop, like a folder naming the root cluster, or two sets naming the same folder, still starts at a cluster already seen, so it is still cut off. An oversized folder no longer collides with its neighbours. Empty extents now return early instead of doing an empty read. In `exfatLayout` I am also clamping a folder's length to `MaxDirectoryBytes` before counting clusters, so the run itself stays reasonable. File entries keep their full length. Checking by first cluster is weaker, though: a directory that starts partway into another one is read again. So per-directory bounds are not enough, and I am adding a total budget across the scan, tracked in a running `readBytes`.

The budget goes in `ExfatScanLimits` as a new `MaxDirectoryBytesTotal` field so callers can tune it. Each read is the minimum of the claimed size, `MaxDirectoryBytes`, and what is left of the budget. The remainder is computed with a `min` first so it cannot underflow once the budget is spent. After that point reads ask for zero bytes, but `DirectoriesRead` still counts them. `Walker`'s aggregate initialiser in `scanExfat` needs the extra zero. The header comment describing the bounds should say the same.

A test should start from a real image, point one folder's first cluster at the root, and give another deleted folder a length of 2^62, resealing both checksums. It should then check that the root's files appear once, that nothing is listed under the looping folder, and that a deep file under the oversized folder keeps its full path. The total number of files found must not exceed the count from before the damage.